When a chess man is drawn small, places where his outline nearly touches itself (the points of a queen's crown, a knight's jaw line ending on the neck) close up once the drawing is smoothed. The light ground of the square is then shut inside him and shows through as a stray speck. The current workaround is tuned only on the glyph's outline, so it misses some of these gaps. The test has to excuse crowns at 20 pixels and below, and a knight's jaw can still leave a sliver. The wanted result is that no square shows through any man at any size. It should hold for ordinary men, fairy men drawn as letters, and chess symbols, whether turned or not, and wherever the square sits relative to the pixel grid.

Today `Hollows` works on the geometry of `inside`, one outline at a time. `AddHollows` resamples each outline at half the gap. It buckets the points in a grid as fine as the gap. For every pair of points closer than the gap but at least six gaps apart along the outline, it records the stretch between them, running the short way round. It keeps the longest stretches, folds in the ones they contain, and emits each as a closed polygon together with the narrowest mouth found. The caller fills a hollow when its mouth, scaled to the drawing, is under a fixed pixel threshold. That is a guess about what the antialiasing will do. The guess fails where two separate outlines come close, where the ink stroke rather than the inside closes the gap, and at odd sub-pixel positions. The test admits this with its exception for crowns.

The real cause lives in the raster, not the outline. A pixel that the inside and the ink together cover enough cuts the ground off from the rest of the square. So I will ask the raster directly. `SealedGround` will paint `inside` and then `ink` antialiased into an Alpha8 mask the size of the square's aligned pixel rect. It paints both because, where their smoothed edges overlap, the sum covers more than either one does. Next it flood-fills from the border over pixels covered at most `kOpenCover`. Any pixel left unreached that is covered at most `kShutCover` is a shut-in speck of ground. A pixel that sits next to reached ground, though, is just the man's own soft edge and must not be filled. I emit the shut pixels as one-pixel-high rectangles, joined along each row, so the caller can add them to the placed inside.

Patching the outline heuristic with more cases would keep guessing what the painter does. Rasterising is exact for the size and placement actually drawn, and it needs no tuning per glyph. It does cost a paint plus a flood fill per square. So I give up at once when the square is empty, when either side exceeds `largest`, or when `inside` is empty. On big squares the edges never come that close. In the renderer the limit becomes `kLargestSealed`, and the result is cached in `m_sealed`. The cache key is figure id, angle, scale, the square's sub-pixel offset in 256ths, and its size, and the cached path is moved to the square's whole-pixel origin.

Because that key needs a stable figure id, `Placed` takes an `id`. The ids follow the order white kinds, black kinds, then text and symbol pieces, with `kBlackIds` and `kSpecialIds` marking where each group starts. The `hollows` members of the figures, the `Hollow` struct, `kHollowMouth` and `kClosedMouth` all go. The header comment is rewritten to describe sealed ground. `<map>` is no longer needed in this file, while `QImage` and `QPainter` are. The call sites of `Placed`, and the member declarations in the header, still need a look to make sure they pass the right id.

Edge cases: the flood is seeded from all four borders, so ground that touches the edge is never sealed. A mask one pixel wide or tall is handled, because every neighbour step is bounds-checked. Indexes are `y * w + x` in int, which `largest` keeps small. A man drawn across a turn still paints through the same transformed paths, so rotation needs no special care.

Tests: the show-through check in `SolidMen` should hold for every kind and size, with the crown exception gone. The turned-man test grows to cover letter-drawn fairy men turned 90 degrees and a symbol turned 180 degrees; the symbol case is skipped when the symbol font is missing, and the "other way" comparison is skipped for 180, where both turns are the same. A new test should draw a row of the same man at off-grid positions and confirm every square matches, which proves the cached result is placed correctly.